The image button and image switch widgets expose a lowercase `clicked` signal. This is out of step with the capitalised names the project uses for its own signals elsewhere, such as `PageRequested`. The click signal should follow that same convention, and every form that reacts to these buttons should keep working exactly as before.

In this form's constructor, ImageButton1 ("退出") and ImageButton2 ("最小化") connect `&TImageButton::clicked` to lambdas calling `Answer(true)` and `Answer(false)`. I am renaming the click signal on `TImageButton` and `TImageSwitch` to `Clicked`, so this form's two connections must point at the new name. The lambdas and their `Answer` arguments stay the same.

I am doing a clean rename rather than keeping the old signal as an alias. Two signals for one click would invite double connections and leave the naming half-fixed. Because every connect site uses pointer-to-member syntax, any site I miss fails to compile, which makes the sweep reliable. That covers the settings, about, update, login, uninstall, main, detail, search and resource-item forms, plus the test that emits the signal directly. Any string-based `SIGNAL(clicked())` connection or QML/ui-file reference would only fail at runtime, so I will still grep for those. The existing maximise test, which emits the signal on ButtonMax and waits for the window to maximise, should keep pinning the behaviour. A similar check that ImageButton1 and ImageButton2 here still yield true and false would be worth having.